The two WebDriver-based browser backends, BiDi (Firefox) and classic WebDriver (WebKitGTK), each carry their own copy of the same behaviour. That copy covers draining the queue of steps the page reports, building drag and key input as W3C actions, having no touch screen, and refusing the accessibility tree with a near-identical message. The only real difference is how actions reach the driver. Fixing or extending one copy means remembering to do the same in the other. The two should share one implementation so they cannot drift. Behaviour and error messages must stay as they are today.

Today both ClassicWebDriverBrowser and BidiBrowser derive from Browser directly. Each one keeps a std::deque of step strings and pops the front in NextStep. Each one implements Drag, PressKey and TypeCharacter by wrapping the free helpers MouseDragActions and KeyActions into an actions array. Each returns nullptr from AsTouchScreen and throws std::logic_error from AccessibilityNodesOf. The only things that really differ are the transport and the protocol name used in the reason text. Classic WebDriver POSTs to session_ + "/actions". BiDi calls input.performActions with its context_. The reason text reads "classic WebDriver" in one and "WebDriver BiDi" in the other.

I'll add an intermediate WebDriverBrowser class in the header. It provides the shared parts and asks subclasses for two hooks: PerformActions(sources) for the transport and Protocol() for the name. A TakeStep helper and the steps_ deque become protected so each NextStep can keep gathering steps its own way (HTTP report versus BiDi events) and then just take one. I could have kept the free MouseDragActions and KeyActions helpers and only deduplicated the wrapping. But they exist only to feed these two backends, so folding them into member functions of the base class lets me drop them from the header. The code that builds the actions stays identical, so the JSON sent is unchanged: one pointer source with id "mouse", and one key source with keyDown and keyUp carrying the same value.

The messages must come out exactly as before, which is Protocol() plus " offers no way to read the accessibility tree". The BiDi file still needs <deque> for its events_ queue. The classic file no longer needs it. The shared source file needs <stdexcept> for the throw. I should check that nothing else still calls the removed free helpers. A test should pin down the exact WhyNoAccessibilityTree text for each backend, that AccessibilityNodesOf throws, that steps come out oldest first and then nullopt once empty, and that Drag and TypeCharacter send the same actions payload as before.